Filter selection is too narrow and too lenient. -frame only takes single frame numbers, so picking frames 1 to 500 means listing all of them. An ICMP type or code number picks ICMP and ICMPv6 without regard to names: "echo" cannot mean 8 for ICMP and 128 for ICMPv6. Out-of-range values such as type 264 quietly wrap to 8 instead of being refused. One address option cannot hold IPv4 and IPv6 items together. There is no way to keep only ICMP or only ICMPv6 (-proto). -find_text should also find the text in its second, UTF-16 form.

Today filter_settings stores frames as a std::set<uint64_t> of single frame numbers, and icmp_types and icmp_codes as plain uint64_t vectors. The ICMP check compares only the low eight bits, so the current tests pin that 264 in the type list matches type 8 and that a code of 0x103 matches code 3. A number holds for both protocols, and nothing lets a name stand for a different number in each. The row "id above 16 bits never matches" shows that out-of-range identifiers reach the filter and simply miss. I want such values refused when the options are read, so the filter never sees them.

For frames I replace the set with a list of inclusive first–last ranges. A single frame becomes a range with equal ends, {2, 2}, and "1-500,700" maps onto the same shape. Frame numbers and ranges could also go through an expanded set, but a large range would then blow up memory, and ranges also make the refusal of "5-2" a natural check at parse time. The test has to pin both ends of a range as included and the neighbours as excluded: 1, 3 and 10 fail while 2, 5 and 9 pass with {{2,2},{5,9}}.

For ICMP I use an icmp_value carrying the byte and two flags. A number sets both flags. A name sets only the protocol it names, so "echo" becomes 8 for ICMPv4 and 128 for ICMPv6. I chose this over separate per-protocol type lists because the command line has one -icmp_type option and the order and meaning of each item should survive as typed. The rows need an ipv6 column so the built packet can be ICMPv6. They cover a number matching ICMPv6 type 8, a v4-only name leaving an ICMPv6 type 8 packet out, a v6 name matching 128, and a code flagged for ICMPv6 only that fails on an ICMPv4 packet with that code. The low-eight-bits rows and the identifier-above-16-bits row go away. The parser now refuses 300 and 65536, so those cases belong to the option tests, which already list them.

Addresses: -srcip may now hold "10.99.0.0/24,fd99::1", so src_ip and src_ipv6 can both be filled for one end. Each packet has to be judged only against the items of its own version. An IPv4 packet from 10.0.0.1 passes, and a v6 packet from ip6(1) passes too. 10.0.0.3 fails, and so does a v6 packet whose source is ip6(2). That last case guards against the v6 list being checked against the destination by mistake. The new icmpv4 and icmpv6 booleans on filter_settings carry -proto. Turning icmpv4 off must drop the IPv4 packet and still keep the v6 one, even though both match their address items.

For -find_text I need a second pattern, pattern_utf16, searched as an alternative to the first. A packet that misses the plain pattern but contains the second one passes. The test sets its runs and total_len, checks that "qq" now passes, then calls reset() so the truncated-frame check that follows still sees only the first pattern.

Elsewhere the tunnel filter turns into lists of IPv4 and IPv6 prefixes, and the option table gets forms text for refusals. The option tests replace the old lenient list-parsing test. The filter code itself still needs updating to match these tests, and I should check that every caller constructing icmp_types or frames is converted.